The set-up summary that a spectral (UPPE) run prints is not covered by any test. Its words, units and derived numbers (time step, frequency grid, dispersion and nonlinear lengths, step plan, memory, warnings) can drift unnoticed. We want its full text pinned down for a two-pulse general-formulation run and a one-pulse real-formulation run. We also want two further guarantees. Values at the very edge of what each input line allows must still load. A pulse centred exactly on the last sample must produce the "time window cuts the pulse" warning with the 100 % figure.

Right now the pulse-placement rule has its own test. It builds a pump and a probe, with the probe's block in ps and THz, a 150 centre, a 2 timeduration, 1024 timepoints and a 0.02 tau. It then checks `centreTime` and `width` in the `PulseDescription` list numerically, plus the "Time [fs]" axis label. That covers the placement but nothing the user actually reads. The set-up summary restates every one of those values, and no test checks its wording, its unit choices or any of the derived quantities.

I want one test that compares the whole summary string exactly. It uses the same pump-probe configuration, plus `rkck`, a -50 fshift, `usegeneral` and a `lor1ker1` medium. A second configuration covers the real formulation: `rk8pd`, fixed steps, a relative tolerance, a sech pulse and a Taylor medium 0.35 mm long. Between them these two runs touch both engine descriptions. They also cover adaptive versus fixed integration, absolute versus relative tolerance (including the "on spectral values" conversion), Kerr versus "no Kerr nonlinearity", and the third-harmonic fold-back warning. An exact string comparison is brittle on purpose. Any change to a label or a rounding rule should force someone to look at the output and update the expectation deliberately.

The old placement test then becomes redundant, so I drop it. The summary already says "centred at 1000 fs" for the first pulse and "centred at 0.75 ps" for the second, and T0 = 20 fs comes from the tau of 0.02 ps. This also checks something the numeric test could not: each pulse is reported in the unit its own block asked for. One thing goes away with it. The old test put the first pulse at a 300 delay and checked 1.3e-12 s, while the new one keeps the default delay, so the delay-plus-half-window arithmetic for the first pulse is now only exercised at zero delay. I accept that, because the boundary cases below use delays of ±1000, and the translation-invariance physics test delays a pulse as well. I'll also call the first formulation through a `setupSummaryText` helper and the second through `e->setupSummary()`. Both should give the same text, and that needs a quick check.

For edge cases I want a boundary-acceptance test that only asserts `isConstructed()`. On failure it prints `loadStatusMessage`, so a rejection explains itself. The cases are the smallest timepoints value (2), a pulse at delay 1000 with zero impedance, a pulse at -1000 (the window's start), an output block whose two start values are equal, and a Taylor medium whose second parameter is 1. Each sits exactly at a limit that a strict-versus-inclusive comparison could get wrong.

The matching warning case goes into the existing table of load warnings. With a 1000 delay and only 64 timepoints, the pulse sits on the last sample. The message must then report that the field at the edge reaches 100 % of its peak, which pins the percentage computation at its maximum. This sits beside the 950 case, which warns, and the -700 case, which does not.

The new tests sit after the anonymous namespace closes. They only use helpers from earlier in the same file, so they still compile. Two things still need a look: the memory estimate ("about 556 kB" and "about 340 kB"), which depends on allocation details, and whether the summary's number formatting is stable across platforms, since a test this strict will catch any difference.